When a user picks more files than the app can take in one go, nothing tells them why the pick failed or what to do instead. There should be a clear message, translated into Japanese, English, Korean and Chinese, suggesting smaller batches or collecting the whole folder.

The kTexts table maps each ExtrasText entry to a Row of four strings, ordered Japanese, English, Korean and Chinese, the same order the existing crash-recovery message uses. The array is sized by ExtrasText::kCount, so adding a row means adding a matching enumerator just before kCount in the ExtrasText declaration. That enum probably lives in a header, and the new enumerator's position has to line up with the row's position in the table. Otherwise the brace initializer either runs short, so some texts come out empty, or fails to compile because it has too many elements. I am putting the message in this shared table rather than writing a literal at the file-picking site so it goes through the same language lookup as the other texts.

The wording tells the user what to do: pick the files in smaller groups, or collect their folder. The code that detects an oversized pick and shows this text is elsewhere and still needs wiring up. A test should check that every row has four non-empty strings and that looking up the new enumerator returns the English sentence when English is selected.